The strings tool extracts only the story's own texts, the dialogue and options from the script sources, into the translation file. The game also shows texts of its own: menus, prompts, notes and help. Today those never reach the translator, so a translated story still shows some untranslated text to the player. These texts should go into the same file, written in the story's language. Each should be its own entry, keyed by name and placed after the story's entries. For a Japanese story, each should note the English text. A translation should survive re-extraction while its text is unchanged.

Right now MergeUnits builds a PO file from units that come only from ExtractUnits. Each unit is placed by Place(u) as "file:line". Existing entries with a msgctxt are kept only while that place still holds their text. Entries without a context are grouped by text, and one plain entry collects references to every place that text appears. Anything translated that the story no longer holds is kept and marked obsolete. CountStale treats an entry as used when some unit has its text and, if the entry has a context, that context equals the unit's place. Nothing here knows about the game's built-in texts, so they never get entries.

I want those texts to be units too, but they are not lines in a source file, so "file:line" is the wrong identity. I'll give TextUnit a key such as "system:MenuSave" and have Place return the key when one is set. That key becomes the msgctxt. The table's own name for each text is a sturdier identity than its index, which could shift as texts are added. A new SystemTextUnits(storyLanguage) walks the ids up to SystemTextCount. For each it takes the text for the story's language from SystemLanguageFor, skips any empty one since there is nothing to translate, and, for a Japanese story, attaches the English text as a "#." note. Tabs and newlines in that note become spaces so the comment stays on one line. file and line get filler values, "system" and the index plus one, but the key is what matters.

I can't simply feed these units through the plain-entry grouping. A menu label like セーブ may also appear in the story, and merging the two would let one translation cover both, with the system key as just another reference. So keyed units skip the plain grouping and the context-preserving pass. The existing pass must also ignore "system:" contexts, so that an old system entry isn't pushed into the list of kept contextual entries ahead of the story's entries. Instead I build the system entries fresh, one per unit, with references holding just the key. I copy the translation and fuzzy flag from a non-obsolete existing entry whose context and id both match. If the table's text changed, the entry starts untranslated, and the old one falls to the obsolete pass, since nothing holds it any more. The system entries are appended after the plain ones, so the story's texts lead the file.

CountStale needs one fix. A context-less entry should count as used only for a story unit, meaning u.key is empty. Otherwise a story-text entry セーブ would look alive just because the system table holds the same word. Entries with a context still compare against Place(u), which now yields the key for system units.

Outside this file, the strings command has to call SystemTextUnits with the story's language read from its settings and append the result to the units. Its summary should report story and game texts separately. The header needs the new fields and declaration, and the file comment should mention the "system:KEY" msgctxt.

The test should pin several things. Japanese units carry the Japanese text and an "English: Save" note, and English units carry no note. A matching old translation is kept, while a changed text loses its translation and shows up obsolete. A context-less entry with the same text as a system entry is not folded into it. Every system entry comes after all story entries, with only its key as reference. CountStale counts the changed system entry and the orphaned story entry as stale, but not the kept one.